The JSON reader and the XML scanner each carry their own private copy of the same UTF-8 encoder, and the model code keeps its own XML attribute escaper next to the scanner's. Duplicate copies like these can drift apart, and a fix made in one is easily missed in the other. The encoder should live once in the base text utilities and be shared by both parsers, and the attribute escaping should come from the XML scanning code. Decoded `\u` escapes and numeric character references must produce exactly the same bytes as they do today.

Right now the JSON reader's anonymous namespace defines `push_utf8`, which takes a `std::uint32_t` and emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The XML scanner has `put_utf8`, which is the same branching on a `char32_t`. I am replacing both with one function declared in the base text header, with a comment saying the caller guarantees a valid scalar value. Both call sites already ensure that. In `Reader::parse_escape`, a lone trailing surrogate is rejected, a leading surrogate must be followed by a trailing one, and the combined value is `(((n - 0xD800) << 10) | (n2 - 0xDC00)) + 0x10000`. The scanner rejects surrogates and other invalid references before encoding. So the shared helper does not need its own validation, and I keep the contract documented rather than adding checks nobody needs.

The JSON reader already includes the base text header, so it needs no new dependency. Its calls just become qualified with `zorvane_base::`. The `std::uint32_t` values convert implicitly to `char32_t`. The function body still has to be written in the base text source file, using the same branch boundaries. In the model code, `detail::escape_xml_attr` and its header declaration go away, and the dual-arm name goes through `xml_scan::escape_attribute`. I still need to check that it escapes the same five characters, with `&` first.

Tests should pin down the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800 and U+FFFF from a JSON `\u` escape. They should cover a surrogate pair decoding to four bytes and the same code points through XML numeric character references. They should also confirm that a dual-arm name containing quotes or ampersands still round-trips.